Meshing a periodic face that covers only part of its period currently produces wrong triangles. Examples are a half cylinder, or a revolved surface swept through less than 360 degrees. The seam-closing step stitches the face's two open edges together as if they met. Only faces that truly wrap all the way round should have their seam closed.

In closeSeamStrip, for each parametric axis, the loop decides whether to close the seam based only on isUPeriodic/isVPeriodic and a positive period. It then finds the first and last mesh uv coordinates along that axis and bridges them. A face can sit on a periodic surface yet be trimmed to a partial sweep. Its parameter range is then shorter than the period, so the two boundary edges are far apart in space. Bridging them creates long, bogus triangles across the gap. The geometric test is simple: the face meets itself across the seam only if its parameter extent spans the whole period.

I ask for the range with getParameterRangeU/getParameterRangeV, depending on the axis. I skip the axis when hi − lo falls short of the period by more than a relative 1e-9. That tolerance absorbs floating-point noise in a full 2π range and still rejects real partial sweeps. I check the face range rather than the mesh uv extent, because the mesh samples may not reach the exact boundary.

Tests should pin down two cases. A full cylinder must still get its seam strip. A half cylinder must get no triangles joining its two straight edges.